The mouse location and the stored window size misbehave when the window position, window size or cursor position are outside the 16-bit range that Windows itself keeps them in. Extreme values can overflow or give nonsense. These values should first be brought into 16-bit range, so results stay well defined and match what Windows reports.

The existing MouseLocation test only exercises ordinary coordinates. The toolkit probably subtracts the window's client origin from the cursor position using full 32-bit values. With a window at INT32_MIN and a cursor at INT32_MAX, that subtraction overflows int32, which is undefined behaviour, not just a wrong answer. The stored window_width and window_height in toolkit_settings probably take whatever the resize reports, so a width of -1 or a height of INT32_MAX would be kept as is. Windows keeps positions and sizes in 16 bits. So I want every such value reduced to that range where it enters the toolkit, before any arithmetic, rather than guarding each computation for overflow separately.

Positions and sizes need different treatment. A negative width should not stay negative, so sizes are clamped. Positions are coordinates and can be negative, so they are clamped to the signed 16-bit range. I still need to check each place where the toolkit reads a position or size to be sure none skips this step. I am extending the existing test and renaming it to say sixteen bits. It moves the window to INT32_MIN, resizes it to -1 by INT32_MAX and puts the cursor at INT32_MAX. It then checks the mouse location is 65535, 65535 and the settings size is 0 by 32767.